Every bridge call from the page currently has its argument JSON parsed on the main thread as soon as the message arrives. WebKit delivers queued messages in batches within a single turn of the main loop. A page that floods the bridge with calls carrying large arguments can therefore stall the window for as long as parsing the whole batch takes. Parsing large argument texts should stop blocking the UI loop. Small calls should still be handled promptly, application command handlers must still run on the main thread, and the rejection messages for bad arguments must stay the same.

In `Bridge::handle_message`, once the byte limit check passes, I call `parse_page_json(message.args)` right there on the main thread. A too-deep error is rejected with `nested_too_deeply_text()`. A null value becomes an empty object. Anything that is not an object is rejected as "invalid args for command `...`: the arguments must be a JSON object". After that the invocation goes either to `run_plugin`, which already spawns onto `AsyncRuntime`, or to `handler_` inline. Plugin calls already run on a worker, yet I parse their arguments before handing them off. That parse is pure waste of main-thread time.

The fix is to move parsing off the main thread wherever I can. First I lift the parse-and-validate logic into one helper, `read_arguments`. It rejects through `invocation.reply` and reports success, so both threads use identical error texts. The reply has to be moved into the invocation before parsing, not after, because rejections now go through `invocation.reply` rather than the local `reply`.

For plugins the change is easy. `run_plugin` takes the raw text as a new `args_text` parameter and parses it inside the spawned task before the plugin runs. The lambda becomes `mutable` so I can clear `args_text` afterwards and free a large buffer early. The header declaration needs the new parameter as well.

Application commands are harder, because `handler_` is expected to run on the main thread. Parsing everything on a worker and posting back would add a thread hop and a main-loop turn to every tiny call. So I use a threshold, `main_thread_parse_bytes` at 16 KiB. At or below it, I parse inline and dispatch as before. Above it, I move the invocation into a `shared_ptr`, parse on `AsyncRuntime`, and then `post_to_main` the dispatch. The handler-or-"not found" logic goes into `dispatch_app_command` so both paths share it. Inside that function I copy `invocation.command` before calling the handler, because the handler may move from the invocation and the "Command ... not found" text still needs the name. On the worker path the raw text is cleared after a successful parse, so the buffer is not kept alive while the dispatch waits in the queue.

On edge cases, a rejection on the worker answers the reply from that thread. That matches what plugin rejections already do, though I should confirm that `Reply` tolerates being answered off the main thread. The lambdas capture `this`, as `run_plugin` already does, so the bridge outliving pending tasks is an existing assumption and not a new one. The comparison is `<=`, so a text of exactly 16 KiB stays on the main thread. Ordering can change: a large call can now reach its handler after a later small one. That seems acceptable for independent invocations, but it is worth noting.

Tests should pin down several things. Text of exactly the threshold size and one byte over should both reach the handler with the same parsed object. Null arguments should become `{}`. Non-object and too-deep arguments, on either side of the threshold, should produce the same rejection texts. An unknown command with large arguments should still get "Command X not found". Plugin commands should receive parsed arguments and reject malformed ones from the worker.